When a project fails its required reaction time or event timeout, the calculation report only tells the user that it fails. It does not say what would fix it. The report should list, smallest change first, each single input change that would make the project meet its requirements. Each entry gives the old value, the new value, the percentage change, and the resulting figures. The what-if chart in the report should plot the chosen input and mark the value that fixes it. A project that already meets its requirements should show no such section or mark.

The report already carries a what-if view, and its form can describe the headroom over the points it shows. However, nothing yet tells the user the nearest shown value that would meet the requirements, so the chart has nothing to mark. There is already a search, FindFix, that recomputes while it looks for a fix. For the chart, though, the shown sweep already holds computed points. So I want a FixInSweep that just scans those points, with no recomputing. It finds the current value among them, returns nothing if that value is missing or already meets, and otherwise picks the meeting point nearest to the current value, taking the smaller value on a tie. WhatIfForm::ShownFix wraps this and returns nothing when no input is shown.

The chart needs a fix line drawn on the band axis. Its legend marker should be hidden when there is no fix, so a passing project does not show a stray legend entry.

The report test should pin down several cases. With a 100 ms requirement, the failing report holds the how-to-meet heading and the full sentences, for example shortening the main path from 180 m to 100 m, or reducing the I/O devices from 24 to 22. The chart should choose NumIOD and mark 22, which is probably the smallest change. Adding an ETO requirement of 35 should produce the cycle-time sentence. A requirement of 5, which nothing can reach, should still show the heading but no fix. A requirement of 106, which the project meets, should show neither the heading nor a fix. The report generator's ordering and choice of input still need a look so they match this test.